Several test files each carry their own private copy of the code that builds a 16-bit in-memory test picture from a per-pixel function. The copies are nearly identical and can drift apart. One shared helper that all picture-building tests use is wanted, so behaviour stays consistent and new tests do not copy it again.

This file has a templated MakePicture in its anonymous namespace. It fills a Bitmap header (width, height, 16 bits per pixel), mallocs width*height*2 bytes and memcpys value(x, y) into each pixel. Other test files do the same thing: one as an inline loop inside PatternPicture, one as a template called Picture that casts the colour to uint16_t. I am putting a single MakePicture into the shared test support, declared in the header and defined next to MakeBoard. It takes a std::function<uint16_t(int32_t, int32_t)> rather than a template, so the body lives in one .cpp file. The malloc stays, because BitmapUnload probably frees the pixels the way the loader allocates them; that still needs a check.

For this file, I drop the local template and keep Coded, which passes straight through as the value function. The header needs <functional> and the bitmap loader include. The .cpp needs <cstdlib> and <cstring>. Lambdas that return PackRGB will now convert to uint16_t through std::function instead of the old explicit cast, so I should confirm PackRGB's return type converts cleanly. The existing tests that read pixels back should still pass unchanged, and they pin down the layout of row y times width plus x.